The --version output of zsfplay and zsftool comes from separate places. zsfplay prints a ZSF_VERSION build macro, and zsftool has "1.666" written into its source. When the product version is bumped, the two can drift apart from each other and from the player's product line. Both should report the same product version from one source.

zsfplay's main passes "zsfplay " plus ZSF_VERSION to CLI11's set_version_flag. zsftool hardcodes "zsftool 1.666". The product header already defines kVersionMajor and kVersionMinor, and FormatProductLine uses them for the player's title line. So that header is the natural source of truth. Keeping a separate macro means two places to edit, and probably a build setting that nobody remembers.

I'll add a ProductVersion() helper to that header. It returns "major.minor", joining the two numbers with std::to_string. Neither --version string should show the build number, and the helper's name says "product version", not the full line. The header needs to include <string>. I won't zero-pad the minor part the way FormatProductLine's %.2d does. With a minor of 666 that gives the same result either way, but a future minor below 10 would print differently. zsftool's main moves under tools/zsftool, so its include path changes too. ZSF_VERSION may still be defined in the build for packaging, so I'll check before dropping it. A test should pin that both --version outputs read "<tool> 1.666".